When a PDF statement is misread, for example with a dropped row, a flipped sign or a wrong amount, the import says nothing. The statement prints its own balances, section totals and running balance. The transactions read should be checked against those figures, and the user should get a plain note wherever they disagree. No transaction should be changed.

Today TPDFStatementParser::Run sets dotted dates, resets the recogniser and runs the pages. It then builds transactions and notes the assumed year. Nothing ever compares the result with the figures the statement itself prints. I want the check to read those figures exactly as printed. The run joins and splits words in place, so I snapshot the pages before RunPages. Reading them after would only echo back what the recogniser understood. After MakeTransactions I hand the check the rows it made, with their source line and balance cell, which I keep in readRows_. Card statements read balances the other way round, so I pass the statement type, and I also say when the type is still unknown. The resulting notes go into figureNotes_.

The notes need to be reset in Parse at the start and on the failure path. readRows_ is cleared in ForgetTables. Tests should cover three cases: a statement read correctly gives no notes, a dropped or sign-flipped row gives a note naming the figures, and a total that cannot be matched to any rows stays silent.